Today Start in the source dialog can begin an encoding run while a recording is under way, and both write into the same folders. Start should then refuse and say why. Also, while the run is being built (its boxes and the tag editor waiting on the user), a hand-over or other work must not slip in; it should wait until the program is idle.

Right now frmSource::cmdOK_Click hides the dialog, resets trackTags and RunCancelled, and builds the run with nothing checking whether other work is going on. A recording can run behind either panel and writes into the same folders, so a run started over it can collide with it. The collector used to guard itself with RunBusy and its own collectWanted_ flag. It now asks rest().atRest() and relies on the return to rest to collect again. That only works if the source dialog's pass declares itself as work. So I ask rest().mayRunStartFromSourceDialog() first. When that refuses because Rest::Work::Recording is busy, I show an exclamation box telling the user to stop the recording. Otherwise I return without a word, probably because the other kinds of work are already visible to the user.

Once past the check, a scoped Rest::Hold of Work::Pass covers everything up to the end of the click, including the boxes and the tag editor. In startRun I call window.runBegins() before OpenCD, so the run counts as work before its first step. The collector tests already hold each kind of work, including SourceDialog and Pass, and check that the hand-over file stays put and is taken on release. A test for this click should check that a recording in progress refuses Start with the box and builds nothing.